When a write fails partway through a bookmark import, the catalog is rolled back, but the import result still reports the imported count and either the importer's own error or a vague "could not be written" message. An import should be all or nothing, and its result should match: a failure, zero entries, and the real reason the write failed.

Right now ImportIntoCatalog wraps the import in BeginUpdate/EndUpdate. It marks the result failed only when EndUpdate returns false and the importer has not already failed, and then it uses a fixed message. The catalog's batch now commits only when the index is replaced. After a failed write, every further change is refused, and EndUpdate takes the whole batch back. So a result that leaves Count at the number parsed, or keeps a parser error while the real cause was a disk write, misleads the caller.

I keep the single batch and drive the outcome from the catalog. If EndUpdate fails, or the importer stopped because a write was refused (the catalog holds a write error), I set Failed, zero Count, and prefer the catalog's last write error over the generic text. A parse failure with no write error keeps its own message and count. Tests should check that a crash or write failure at each write leaves the previous entries and all of the import or none of it.